Rendering a seamless loop of a score is slow, and the cost grows with the score's length. Today the whole score is synthesised twice so that the second pass starts with the tail of the first: its held notes, their release and the reverb. Only that tail matters, yet the full first pass is rendered and then discarded. Long scores therefore take about twice as long as they need to and use twice the memory. I want the loop to sound the same at its seam while the first pass costs only a few seconds of rendering.

RenderLoopUnlevelled builds a list of note-on and note-off events for two back-to-back passes of every track. It sorts them and allocates left and right float buffers of 2 * loop samples. It then drives fluid_synth_write_float from sample 0 to the end and copies the second half into the output. The first pass exists only so that notes and reverb still sounding at the end of the loop are present at its start. Everything in the first pass earlier than that is synthesised and thrown away.

I will start the first pass late. I pick a lead-in, 8 seconds, long enough that anything that ended before it has decayed below -60 dB. First-pass notes whose off time is at or before loop minus that lead-in are dropped. The render start becomes the earliest on time among the notes that remain, so a long note that began well before the window is still struck at its real onset and sounds correct. The start never goes past loop - leadIn, and it is clamped at zero for short scores. I round it down to a multiple of kBlock. Skipping the first pass outright would lose the seam, and cutting at a fixed time without restriking held notes would leave long notes silent. That is why I use the earliest surviving onset. To filter on off times I need the clamped off time, max(on + 1, …), before the filter, so zero-length notes are handled the same way they were.

The buffers become total - start long. pos starts at start, and writes into the buffers use the offset pos - start. The final copy reads from loop - start + i. Keeping start block-aligned keeps the event timing in step with FluidSynth's 64-sample blocks, so the second pass should still see the same timing it saw before. The offsets are cast to int for the FluidSynth call. The header comment for RenderLoop should say that the first pass begins only a few seconds before its end.

A test should check that the output length is still 2 * loop. Rendering a score shorter than the lead-in should match the full two-pass result. A score with a note held across the lead-in boundary should still carry that note across the seam. A long score should match the old full render within a small tolerance near the -60 dB floor.